The sources use mixed formatting. Some headers and tests, this FMOD declaration header among them, use four-space indents and opening braces on the same line. Others, such as the window shim, already use two-space indents with braces on their own line. Trailing comments are spaced unevenly, and long declarations wrap at different widths. This makes diffs noisy and files harder to read side by side.

I want one consistent style across the codebase, applied mechanically, with no change to behaviour, declared values or comment text.

This header declares the small FMOD-shaped API the audio code links against. It has opaque handle structs, the result, speaker-mode, sound-format and resampler enums, the mode and channel-index constants, the GUID struct, and the free functions. It works, but its layout follows a different convention from parts of the tree. Enums and structs open their brace on the declaration line and indent members by four spaces. FMOD_SOUND_FORMAT and FMOD_DSP_RESAMPLER are squeezed onto single lines. Trailing comments sit one space after the code. FMOD_System_PlaySound's parameter list wraps earlier than it needs to.

The cause is simply that no single style has been enforced. Files such as the window-system shim already put braces on their own line and indent by two spaces, and Texture2D already puts its braces on their own line. Headers like AudioManager, Sound and this one still use four spaces with attached braces. The fix I want is to bring everything to the one style by running the formatter over the whole tree with a shared configuration, rather than hand-editing files. A tool run is reproducible and can be repeated later, and it won't leave new drift behind. Editing this header alone would just move the inconsistency somewhere else.

So in this header every enum and struct gets its opening brace on its own line and two-space member indents. The two one-line enums get expanded to one enumerator per line. Trailing comments move to two spaces after the code, including the notes on FMOD_CHANNEL, FMOD_CREATESOUNDEXINFO and FMOD_Channel_SetVolume. The PlaySound declaration gets rewrapped so that paused stays on the first line and only the channel out-parameter moves down. That is probably the result of a wider column limit. Lines that already fit, like the CreateSound declaration, keep their current wrapping.

The thing I must not disturb is meaning. The enumerator values all have to stay exactly as they are, because they mirror real FMOD codes. That covers FMOD_OK at 0, FMOD_ERR_CHANNEL_STOLEN at 3, FMOD_ERR_UNINITIALIZED at 79, and the PCM16 and PCMFLOAT formats at 2 and 5. The same goes for the constexpr masks, FMOD_CHANNEL_FREE and FMOD_CHANNEL_REUSE, and FMOD_VERSION. The formatter keeps the existing trailing-comma choices: FMOD_RESULT and FMOD_SPEAKERMODE end with a comma, while the two small enums do not. That is harmless either way, and I shouldn't "tidy" it by hand in a pure-format pass. Comment wording stays word for word.

The same pass touches the other files together. The audio tests get a reindented fixture and a rewrapped CountLogLines lambda. AudioManager and Sound get reindented members. The fuzz entry point gets its brace moved. Comment spacing changes in the window shim, and Texture2D is reindented with its trailing comments aligned. Other files beyond these may change as well, and I should review the full set for anything the formatter rewrapped in a way that hurts readability. Keeping all of it to whitespace makes the review a matter of confirming that nothing else moved.

Since behaviour should not change at all, the check is that the project still builds and the existing tests pass unchanged, the audio fixture tests in particular. Beyond that, running the formatter again over the tree with the same configuration should produce no further edits. That is what pins the style down and stops it drifting back.